A save that keeps numbered backups can be interrupted partway through moving them down a place. That leaves gaps, a missing current file, or a hidden leftover. An interrupted or refused save should leave the backup series either untouched or fully rotated with the new file in place, with nothing hidden left behind.

Today this POSIX file supplies SaveCalls with only link and fsync. Commit makes the backup through MakeBackup and then does the final rename under CInterruptionsHeld. The backup rotation therefore runs in steps that an interruption can split. I want the rotation's renames to go through SaveCalls too, so a test can refuse or interrupt each one. So CSaveCalls gains a Rename slot, which I fill with RenameReplacing here, and the Windows side gets the same.

The interruption handler can no longer simply be held off. Instead CPendingFiles's Stop waits for any step in progress to finish. That needs a short wait that is async-signal-safe. PauseBriefly, with nanosleep on POSIX and Sleep(1) on Windows, gives that, which is why time.h comes in. The test should stop at the link and at every rename in turn, and refuse each rename in turn. It should then check which backup names exist and what each one holds.